When a simulated drive keeps its state in a file, a change made in the last moments before the program ends may not be saved yet. Saves are spaced at most every 200 ms, and the rest are written only when the drive goes away. By then the run has already reported whether the drive's state was kept. If that late save fails, the report is wrong. The check for lost drive state needs to reflect every change the run made, including ones still waiting to be written.

Today each simulated drive's state keeper records a change, marks it pending, and writes the file only if kSaveInterval has passed since the last save. Anything left pending is written only when the keeper goes, which is after simulatedDriveStateLost has asked driveStateLost. So a write that fails for the final changes never shows up in the answer. I want a way to flush every live keeper on demand. simulatedDriveStateLost should call it first, so the run's report covers everything.

Nothing tracks the keepers today. Each one lives only inside the listener closure that keepPart installs on the drive. I'll keep a registry of weak_ptrs to them, pruning expired entries on each registration, so a drive that has gone isn't kept alive by it. The flush copies the live keepers out under the registry mutex and calls a saveIfPending on each after releasing it. That way no keeper lock is taken while the registry lock is held. Because the flush may run on another thread while a drive is still reporting changes, the keeper needs its own mutex around both changed and the new pending save.

The test should store a first value, which saves at once, and a second, which stays pending inside the interval. After a flush, the file should hold "200 710" and driveStateLost should be false. Then the test removes the directory, stores a third value and flushes again. The failed write must now make driveStateLost true.